Notice pop-ups render the site's HTML, and clicking a link in them should only ever open ordinary web addresses in the member's browser. Other addresses should open nothing and leave the pop-up open. The summary pop-up's own link must still open the message box.

Right now `SummariseInPopup` gives the summary pop-up an `openUrl` hook that ignores the address it receives. It opens the message box through `desktop_.openMessageBox` and returns true. The pop-up's link is `#messagebox`, so the message box is reached through the browser path. Once the view hands only web links to `openUrl`, that fragment link probably never arrives there. Keeping the override would also mean any link, including anything inside the inserted `text`, opens the message box.

I'll move internal actions out of the browser path. The view gets an `appCommand` hook that receives the part after `app:`. The summary link becomes `app:messagebox`. The lambda opens the message box only when the command is exactly "messagebox" and `open` is set. It returns nothing, because there is no browser result to report. The view itself still needs to parse `app:` and handle the other schemes.

The test should check these cases:
- Clicking `file:`, `javascript:`, `mailto:` or a made-up scheme opens nothing and sends the owner no message.
- `app:messagebox` delivers the command "messagebox".
- An upper-case `HTTPS` link reaches `openUrl` lower-cased.